Every method and module function with parameters in the binding code is described twice: once as a hand-written parameter table (function name, parameter names, how many may be passed by position, how many are required), and again in the docstring's text signature that Python tools read. The two can drift apart, so `help()` and `inspect.signature` may show one thing while argument matching enforces another. The text signature should be the single description of a function's name and parameters, with call behaviour and error messages unchanged.

Today each entry point with parameters comes from `method_def<T, Sig, Body>(doc)` or `function_def<Sig, Body>(doc)`. `Sig` is a `Signature<N>` giving the function name, an array of `const char*` names, a positional count and a required count. The docstring is passed separately and starts with a text signature such as "merge_from($self, other, key_prefix=None)\n--\n\n". `fast_method` and `fast_function` hand `Sig` to `matched`, which calls `match_arguments` to place fast-call arguments into parameter slots and raise TypeError the way the interpreter does. The name, the parameter list and the required count therefore all appear twice, and nothing checks that the copies agree.

Since Python already treats the text signature as authoritative for introspection, I want argument matching to come from it too. I'll put a constexpr parser in a small header, text_signature.h. `kNameOf<Doc>` gives the function name and `kSignatureOf<Doc>` gives the parameter description, both computed at compile time from a docstring declared as a constexpr char array. `method_def` and `function_def` then take the docstring as a template argument and nothing at run time: `method_def<VectorDatabase, kMergeFromDoc, merge_from>()`. I could have gone the other way and generated the docstring from `Signature`. That would mean encoding defaults and doc text in the struct, though, and the text signature is already the format readers look at. Parsing it keeps the readable form as the source of truth. Doing the work in constexpr means no start-up cost, and a malformed signature fails the build.

The parser has several cases to get right. A leading `$self` belongs to methods only and is not a parameter: `collection($self, name, embedding_fn=None)` has two names, while `open(path, ...)` has none to skip. A parameter without `=` counts toward required, so `open` requires 1 and `__exit__` requires all 3. A bare `*` would end the positional part; none of the current signatures use it, but the parser should honour it rather than treat it as a name. Defaults are skipped up to the next comma. The present defaults are only `None` and `0`, so a default containing commas or brackets is something I'll reject at compile time rather than guess at. The name handed to `PyMethodDef::ml_name` is a `const char*`, so `kNameOf` must hold a null-terminated copy and not merely a view into the docstring.

Because the parsed names are views into the docstring, `match_arguments` and `parameter_index` change from `const char*` spans to `std::span<const std::string_view>`, and the function name becomes a `string_view` as well. `str_cat` receives that name when building messages, so I need to confirm it accepts `string_view`. `matched<Sig>` presumably keys `Arguments<N>` off the parameter count. A body declared with `Arguments<12>` against a signature that parses to a different count should then fail to compile, and that check is worth keeping. The parameterless overload `method_def<T, Body>(name, doc)` stays as it is.

Every call site moves to the new form: `kOpen` in the module's `open`, `kCollection` and `kDeleteCollection`, `kExit` and `kMergeFrom`. Each `Signature` constant becomes a `...Doc` character array holding the same text as before. Other files that still use `Signature` need a search, since the struct disappears from the header.

Tests should confirm that `inspect.signature` still reports the same parameters and defaults. They should also check that `open(path)` works on its own, that `__exit__` with too few arguments raises TypeError naming `__exit__`, that unknown, repeated and surplus keywords still give the same messages, and that `collection` accepts `embedding_fn` either by position or by keyword.